Several source files in the host tool no longer match the project's configured formatting. Long expressions, such as the link-lost and timeout error messages, the poll descriptor setup and the welcome-wait deadline arithmetic, run past the column limit. Running the formatter therefore produces unrelated churn, and any formatting check would flag these files. Bring the affected files back into line with the configured style so that later changes show only real edits. Behaviour must not change: every exit code and every user-facing message, including the log-path hints, must read exactly as it does today.

In `HostUpLink`, several statements sit on single lines that exceed the column limit. In `open()`, the `duration_cast` that computes the time left before the welcome deadline is one such line, and so is the `zoz_host_fail(kExitLinkLost, ...)` call that fires when `welcome_` never arrives. The same goes for the `failure_` assignment in `run()` when `exchange` reports that up's socket closed, and for the two-entry `pollfd` initialiser at the top of `exchange()`. The other host files have the same problem: the direct link's failure texts, the up server's send and shutdown paths, the session's head buffer and the link command's frame log line. This looks like code written before the limit was enforced, or under a wider one.

I will run the formatter over these files rather than rewrap them by hand. That keeps the result reproducible, and the next run should be a no-op. It means accepting every reflow the tool makes, including the odd one that shifts text from one line to the line above instead of splitting it, as it does with the ready message in the up command. The formatter breaks at operators and argument boundaries and leaves string literals whole, so message texts such as "link lost: zoz-host up went away; look at its log (" stay byte-identical. Adjacent literals that are already split remain separate tokens, which concatenate to the same string. I need to check that no reflow puts the body of an `if` without braces somewhere misleading. The early returns in `zoz_host_up` and `zoz_host_down` now span two lines, but they are still single statements.

No logic changes, so no new test is needed. The existing suite should pass unchanged. The things worth pinning down are that the exit codes and the full text of each failure message are the same as before, and that a format check, if the project runs one, comes back clean on these files.